The gradation and profile tool settings should be kept in the running tool state and no longer be decoded from and encoded back into the program settings words on every access. Saving them should still give back the exact stored words, including bits the tools do not interpret.

Right now the profile code reads and writes its settings through bench.settings.program.profileTool. It decodes the word on every read and stores it back through storeWord. selectTool also rewrites gradationTool.state just to clear the pair flag. I want ToolState to hold a GradationWord, the gradation operators and a ProfileWord as live records, with the program settings used only at start and at shutdown. The catch is that the live record can now hold values the word cannot carry. A field out of range takes its reset value when encoded, and encodeProfileWord writes 0 and 255 when the bounds are invalid. The in-memory state would then differ from what a restart brings back. So I am declaring a storable overload for each word type in this header, defined as decode(encode(state)). Every write into bench.tools.profileWord goes through it, so the record always equals what its word holds.

The header gains only those two declarations and a comment on the gradation one. Other callers should probably use storable too, but that still needs a look. A test should check two things: a settings file with every owned field set, including uninterpreted bits, comes back byte for byte after a start and a shutdown, and a change made while running reaches the file.